The simulated touch driver gives tests no way to see whether the software under test leaks or double-closes handles on the two touch devices, \\.\ZARVIX and \\.\WELMAR. The journal records opens but nothing about closes, so a test cannot check that every handle it opened was closed again. Tests need a way to ask the driver how many handles are open right now, how many opens succeeded, and how many closes happened. The control device must not be counted, and the counts should last for the driver's lifetime, not be cleared by a reset.

Today DispatchCreate takes g_lock, refuses the open when g_frame.refuseOpen is set, and journals the attempt with its outcome. DispatchClose ignores the device entirely and just completes the IRP. That means closes leave no trace at all. I'll keep three counters in a new global g_handles: currently open, successful opens, and closes. On create I bump open and opened under the same spinlock, and only when the status is still a success. A refused open therefore counts toward neither. On close I take the lock and decrement open and increment closed, but only when the device isn't g_devCtl. The test harness talks to the driver through that control device, and counting its own handle would throw the numbers off.

I'm not putting this in the journal. The journal is bounded, keeps only the oldest entries, and gets cleared on purpose, so a test would have to reconstruct open counts from partial history. Plain counters are cheaper and survive everything. The header comment will say a reset doesn't clear them, so tests should compare before-and-after snapshots instead of relying on absolute values. One thing I'm probably leaving alone: the create path presumably skips the counting block for g_devCtl opens, which is why the close path needs the explicit check. I'll confirm that when I look at the surrounding code.

Readout is a new control code, SIMCTL_GET_HANDLES, handled in Control. It returns STATUS_BUFFER_TOO_SMALL when outSize is less than the structure size, and otherwise copies the struct and sets *written. The shared header gains the code and the SimHandles struct with unsigned long fields. On the user side, SimDriver::Handles zeroes its output and issues the request. A test should open and close each touch device and check that open returns to its baseline while opened and closed both go up. It should also check that a refused open leaves all three unchanged, and that control-device handles are never counted.